The bus's keys file still falls short of how keys behave in memory. A key heard again counts as new in memory, but in the file it can stay in the oldest part that the rewrite at the bound drops, so it is lost and a fresh program no longer knows it. A keys file that gains a second link while in use keeps being read through the open descriptor. A stop waits too little for another program holding the lock. A full disk is logged without its real cause. I want each of these fixed and covered by tests.

The keys-file tests already cover a key heard on a full disk. That test makes its own mount namespace, makes mounts private and puts a 64k tmpfs over the bus directory, skipping when any step fails. I need the same setup for a second test, so I move it into a fixture helper, `mount_small_disk`. It returns an empty string on success or the reason it failed, and each test passes that reason to `GTEST_SKIP`. The full-disk test also has to unmount at its end so the next test starts clean.

The first gap is hearing a known key again. After a rewrite at `KEYS_MAX` the file keeps only the newest three quarters. If a key heard again has its record in the oldest quarter, the file drops it even though memory treats it as fresh. The library will append such a record anew, once, and leave the older copy until that rewrite. Anywhere else in the file, hearing the key again should write nothing. I check both cases on a file of `KEYS_MAX - 1` records, the repeated key placed first or halfway. After three hearings the file grows by one `RECORD` in the first case and by zero in the second, and in the second its mtime stays the same. Two more new peers then fill the file to the bound and push it past. Afterwards the file must hold `KEYS_MAX - KEYS_MAX/4` plus two or one destinations, with no duplicates and each of the three peers exactly once. A fresh node, after `rns_testing_keys_forget`, must still recall the repeated key.

The second gap is a file that gets another link while a node has it open. `open_keys` already refuses such a file and warns once. From now on it also lets go of the kept descriptor through `forget_file`, which has to be moved above `open_keys`. The test links the file once the node is up. After that it expects `RNS_STATUS_NOT_FOUND` for the known key before and after hearing another peer, and `RNS_STATUS_UNKNOWN_DESTINATION` when encrypting to it. The file must be byte-for-byte unchanged and the warning must appear exactly once.

The third gap is the stop. A stop that cannot get the bus lock probably gives up after about a second, even when the holder is busy with a long write. What I want is a stop that waits as long as the holder keeps working, but not behind a holder that is stopped. The test forks a child that takes `flock` on the bus directory, signals through a pipe, and either raises `SIGSTOP` or, once told to go, holds the lock for 2 s. The parent hears a peer, then tells the child to go just before the node is destroyed. A `Child_Reaper` kills and reaps the child whatever happens, so a failed assertion cannot leave a stopped process behind. With a stopped holder I expect the "1 heard keys not written to the keys file in" message and an empty file. With a working holder I expect no message and the peer's record in the file.

The last gap is the full-disk message. I fill the tmpfs so that part of one record fits and the rest does not, and run with `LIBRNS_DEBUG` set. The log must read "key not kept yet: No space left on device". `write_all` keeps writing after a short write so that errno gives the real cause, and it moves to `pwrite` at an explicit offset. I unset the variable before unmounting.

Elsewhere, the benchmarks share a record generator and gain a benchmark of a known peer beside an almost full file. I still need to look at how the stop path waits on the lock, since the test pins only its outcome.